The crash-and-kill test for delivery never meets a store that refuses large result bodies, as a proxy in front of the store may do. Today the plugin answers a 413 by halving batches and setting the results aside, but nothing checks that kills during that path leave valid files and lose nothing. If the store were limited, the test would also report the refused payments as waiting and count their commands as lost. The test should run against a store with a small body limit, check the set-aside results after each kill, count them correctly, and fail if the refusal path never happens.

The harness starts the store with only the TLS directory and the secret, so every POST of results is accepted. After each killed run it checks that `response.json`, if present, parses and that the journal is valid. At the end it reads `waiting_payments` and `waiting_commands` from `store.State()`, computes `lost` as commands not run plus commands still waiting, and passes only when `waiting == 0` and `lost == 0`, among other conditions. The value `waiting` is even voided on one line before it is used in the pass check, which suggests nobody has thought carefully about it. Nothing here would notice a bug in the 413 handling.

I want the store started with `--max-post-bytes 4000`. Large purchases will then produce result bodies that are refused, so the plugin has to halve its batches and write refused results to `response.refused.json`. Kills will land while that file is being written. That file needs the same check after every run as `response.json`: if it exists, it must be valid JSON. When it is not, the error message should include the file, but cut to its first 200 characters, because it can be large.

The harder part is the final accounting. The store never receives the refused results, so those payments stay waiting there for ever. Their commands also stay in `waiting_commands`, even though the plugin ran them. The commands recorded as "Executed" in the set-aside file will not run again, so they count as delivered. So I parse the set-aside file without exceptions; a missing or empty file gives nothing. For each entry I count one payment, and I count every entry under "cmds" whose state is "Executed". I subtract that count from the store's waiting commands before computing `lost`. Commands that were set aside but did not execute stay counted as waiting, which is right, because they really are undelivered. For waiting payments I keep it coarse: if no unexplained commands remain, the store's waiting payments are all set-aside ones, and I report zero. If some remain, I report the store's count. Matching payment ids against the store would be more exact, but it would need more from `State()` than counts, so I leave that for now.

I could just raise the limit or drop `waiting == 0` from the pass check, but either would hide the very path I want covered. Instead I add `aside_payments > 0` to the pass condition, so a run in which the limit was never hit fails rather than passing without testing anything. The summary line also gets the set-aside payments and how many of their commands ran.

For the phase report, a kill that lands after an `http_done` with status 413 should be labelled as happening while results were being set aside, not as idle between polls. I use `value("status", 0)` so an event without a status still reads as idle. The plugin side already expects large replies; it now reserves space for payment ids up front.

Some edge cases still need care. If the set-aside count of "Executed" commands is larger than the store's waiting commands, `waiting_commands` goes negative and hides real loss, so that should probably be checked. The test has to establish that after 30 or more kills, with at least one payment set aside, every file parses, nothing is lost, nothing runs unexplained, and no admin rights are left behind.